When the temporary folder setting is blank, the pre-run check reports it with a question-mark icon, even though nothing is being asked and the only button is OK. The blank folder is a missing setting like the other pre-run failures, so it should show a warning icon like they do.

Today TfrmMain::CheckTempDir shows STR_MAIN_DirEmpty with MB_OK | MB_ICONQUESTION when Trim(Options.TempDir) is empty, then returns false. The question icon suggests a choice, but the box only has OK and the run is simply refused. The neighbouring test cases show how the other checks look: a missing converter and an empty file list both use MB_ICONWARNING. A folder that cannot be created uses MB_ICONERROR, and I keep that one, since it is an actual failure and not an unset option. I switch the blank-folder box to MB_ICONWARNING and add a short comment saying nothing is asked, so the icon is not changed back later.

The table-driven MainConvert test, EachFailedCheckShowsItsReasonAndUnlocks, expects MB_ICONQUESTION for the "blank temp folder" row. That row must now expect MB_ICONWARNING, with the same message, so the test pins the icon for each check.